Exiting while nested dialogs are open (log viewer above the auto-recovery list above the main dialog) should end the dialogs innermost first, then the tray that owns them. Today each window's object is found through a process-wide, lock-guarded handle table plus a per-thread "window being created" pointer. The object should be kept with its window instead, and reached only for this framework's own windows.

Today Attach and Detach update a global map behind a mutex, and the mutex exists only because tests look windows up from another thread. StandardWindowProc attaches whichever window first reaches it while t_windowBeingCreated is set, and CDialog::DialogProc finds its object through the same map. I want the object stored in the window itself. CreateEx passes `this` as the creation parameter, StandardWindowProc attaches on WM_NCCREATE, and DialogProc keeps attaching on WM_INITDIALOG. Both then read GWLP_USERDATA. Messages that come before those get default processing, for example FALSE from DialogProc.

GWLP_USERDATA belongs to any window that wants it, so FromHandlePermanent must not trust it blindly. It returns an object only when GWLP_WNDPROC is StandardWindowProc or DWLP_DLGPROC is DialogProc. That second check needs a CDialog::IsFrameworkDialog helper, and FromHandlePermanent returns null for a null handle before either check. Detach clears the slot. The test hooks WM_DESTROY during app().stop() and pins the order: viewer, list, main dialog, tray.